Normal text is drawn as explicit light grey (ANSI colour 7) on the terminal. On a light-themed terminal this gives pale grey text on a light background, which is hard to read. The console's normal text colour should use the terminal's own default foreground, so the text follows whatever theme the user chose.

StyleOf maps a console attribute's foreground nibble to an ANSI colour index. Light grey, 7, is the console's ordinary text colour, so nearly all text is sent as colour 7. That overrides the user's theme. I want 7 mapped to -1, the "default foreground" the terminal already uses for backgrounds, while other colours stay explicit. Remapping only 7 keeps this small. Bright white and the other colours keep their meaning. The conceal check still reads the raw foreground, so it is unaffected. A mapping of other colours to theme defaults would guess too much.

The tests that expect 7 need updating: the draw check's light-grey cell, the e2e kGrey constant, and the job-control resume test. In that test I want to prove that resume still resets colours even though grey is now "default". So I make the shell's prompt leave magenta (ESC[35m) set before SIGCONT. If the redrawn cell reads -1 rather than magenta, the program must have reset attributes instead of inheriting the stale colour.